A JPEG with a few hundred scans, well within the scan limit, can still be refused and shown as a card instead of a picture. Re-reads of the file's start by Qt appear to count the same scans again. Each scan should count once, so such pictures preview normally while files with far too many scans are still given up.

The preview gives up on a JPEG whose scan count passes a limit, so a file of endless empty scans cannot tie up decoding. The existing test covers the ends: 30000 empty scans give a card, while a normal progressive file and one with 200 scans give an image. What it does not cover is a count in between. The counting probably happens as the reader passes over scan markers. Qt can read the file's start more than once, for example to probe the format and then to decode, so scans already seen may be counted again. A file can then cross the limit while holding fewer real scans than that. My fix is to track how far into the file counting has reached and count a scan only when the read passes new ground. That is better than raising the limit, which would let hostile files run longer.

The test should set the threshold from both sides. I'll add a 400-scan file that must still give an image, where double counting would have refused it. I'll also add a 520-scan file that must still give a card, so the limit stays in force. The existing endless, progressive and 200-scan cases must keep their results. I still need to check the limit's exact value and confirm that both new counts fall on the intended sides of it.